F3 misbehaves after the Replace window has been used. If a replacement text is only typed into the Replace box, without pressing Replace or Replace All, F3 starts doing replacements instead of finds. F3 should repeat only a replacement that was actually carried out, using the text it was carried out with. Until then it should keep finding.

Today `SearchState::ReplaceWindow::replaceText` does two jobs. It is the text in the Replace window's box, and it is also the memory of the last search. `findNext` checks whether that box text is non-empty and, if so, calls `replaceOne`. So text typed into the box but never applied turns F3 into a replace. Editing the box after a replacement also changes what F3 replaces with. The fix is to keep those two roles apart. I give `SearchState` its own `repeatedReplacement`. `replaceOne` and `replaceAll` set it from the box at the moment they act, `forgetReplacement` clears it along with the box, and `findNext` checks it instead of the box.

F3 still has to run one replacement, but with the remembered text, not the current box. So I pull the body of `replaceOne` out into a private `replaceNext(replacement)`. It keeps using the window's find text and options. The unit test for `findNext` should put different text in the box and in `repeatedReplacement`, and check that F3 uses the remembered one. The UI test should type a replacement, press F3, and confirm the text is unchanged and the match is only selected.